When two processes use the same journal path at once, for example the installer and the uninstaller running together, only the first gets a journal. The second cannot take the lock, runs without one, and its records live only in memory, so they are lost if it dies. Each writer should be able to persist its own records alongside the others. Records left by a writer that ended or crashed should still be sent later, once and by exactly one process. The size limit should bound the space actually used on disk. When records are refused for lack of room, that should be reported once with a count rather than passing silently.

Today `Journal` holds a single `lockFd_` on `P.lock` for the life of the process. It keeps one set of `segments_` keyed by segment number, a map `unsent_` from sequence number to segment, and one checkpoint at `P`. `open` returns null when the lock cannot be had. The producer then traces "running without a journal" and keeps everything in memory. This is the cause of the problem: the flock is exclusive per path, so a second process on the same path gets no persistence at all. There is no way to give it any while the current single-file-set design stays.

I don't want a second writer to wait for the lock, because it could wait for the whole life of the first. I also don't want to interleave writes from several processes into shared segments under a per-append lock. That would change the segment and checkpoint format and force every reader to coordinate. Instead, each writer gets a lane of its own. A lane is exactly today's set of files: segments, checkpoint and lock. Lane 1 keeps the old names `P`, `P.<n>` and `P.lock`, so a journal written by an earlier version is simply lane 1 and is recovered as before. Lane k uses `P.lane<k>` with the same suffixes. A writer takes the first lane nobody holds. I'll move the per-lane work (`recover`, `startSegment`, `writeCheckpoint`, `moveAside`, `retire`) into a separate lane class described in its own header. That leaves `Journal` managing a map of lanes, its own lane number, and `lanePath`/`listLanes`.

A lane whose lock is free belongs to a writer that is gone. Its records are still owed to the log service. The opener takes such lanes over along with its own, and keeps their locks while sending, so no second process sends them too. A lane can also be orphaned after we open. So the producer should look again later, after it has drained what it had, through an adoption call that appends the recovered records for queueing. A lane that was taken over is let go once everything in it is done. A lane other than the first leaves no file behind when empty, so the folder does not fill with dead lanes.

Because records from different lanes can share a sequence number, a sequence number alone no longer identifies a record. `Record` needs a lane. `markDone` should take (lane, seq) pairs, and `Batch::seqs` becomes marks. The limits must also span lanes. A file count per journal means little when several lanes each have segments, so I'll bound total bytes and total record count across every lane held. The producer derives the byte bound as `persistentMaxFileCount * persistentMaxFileSize`, so existing configuration keeps roughly its meaning. Adopting orphans also respects that room.

The failure modes on append need splitting. `LOG_PRODUCER_JOURNAL_FULL` means no room, and the record is refused. The journal counts refusals and reports them in one line when room comes back or at destruction. `LOG_PRODUCER_PERSIST_ERROR` means a write failed. That is said once until a write succeeds again. On a write failure the producer should keep the record in memory, as it would without a journal, rather than drop it. Its destructor then has to report separately the records that stay journalled and those that were only in memory. In both cases nothing of the record stays and `seq` is 0.

Tests should pin several things. Two journals opened on one path both succeed and write to distinct lane files. A journal opened after a writer went away recovers that writer's lane, and a lane that empties disappears. Refusals are counted and reported exactly once. The byte and count limits apply across lanes. The existing tests move to marks and to the new limit rows. They now expect no checkpoint file `P` until the first `markDone`. The `FilesIn` helper moves to shared test support so lane tests can use it too.